Reading and writing dates through the data layer is much slower than it should be. On a machine where TZ is unset, the C library rereads the system time-zone file on every local-time conversion, so walking date-time columns in large record sets runs several times slower than the same read with TZ set. Writing is also costly, because every stored date is formatted through Qt's general date formatting, and a record set formats each date twice. Date-heavy record-set work should cost about the same whether or not TZ is set. Storage text and results must not change.

Today dateText and dateStorageText build the storage form with QDate::toString("yyyy-MM-dd") or QDateTime::toString("yyyy-MM-dd HH:mm:ss"). That goes through Qt's general formatting code for every value, and a record set formats each date it writes twice. Reading is slow for a separate reason. With TZ unset, glibc treats local time as unresolved and reloads /etc/localtime on each conversion, so every QDateTime built from stored text pays for a file access.

For reading, I add readTimeZoneOnce to the valuetext namespace and guard it with std::call_once. If TZ is not set and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset. That is the same zone, loaded once. I leave a user-set TZ untouched, and I do nothing where the file is missing, which covers platforms without it. I could cache the zone offsets myself instead, but that would put DST handling in our code, while this keeps the C library as the source of truth. The header has to declare the function and explain why it exists, and the layer must call it before its first date work. I still need to check that every entry point that builds dates reaches it. Setting the environment once, before any threads do date work, should be fine, but I should confirm that it runs early enough.

For writing, a small isoStorageText helper fills a char buffer with two-digit fields and returns it via QString::fromLatin1, at 10 characters for a date or 19 with the time. Years outside 1..9999 do not fit four digits the same way, so they fall back to the old toString paths, which keeps their output identical. Milliseconds are still dropped in the time form, as before, and the midnight rule in dateText stays the same. Negative months and days cannot occur for a valid date, and dateStorageText only calls the helper on valid dates.

Tests should pin that the fast formatting matches QDate::toString and QDateTime::toString byte for byte, both for dates with and without a time, at the year bounds 1 and 9999, and at 0 and 10000 on the fallback path. A benchmark that reads 100,000 date-times with TZ set and unset should show the gap closing, and the round-trip tests for date-times should still pass.